The end-to-end pipeline test only builds and checks parsers for the two C++ targets and Visual Basic. The Fortran 90, Fortran 77, Java and Pascal targets can also be selected, but nothing confirms that a generator run with those codes writes the expected file and puts the parser entry point in it. The test should cover every target, so that regressions in the less-used languages get caught.

The C++ procedural output now passes a nesting depth to its generated subprocedures, and the test's expected signature should match that.

The Pipeline test BuildsInEveryTargetWriteTheirFiles has a table of targets. Each entry gives a language code, the files it should write, and a line that must appear in the generated parser. Only CppProcedural, CppClass and VisualBasic are listed, and the constants at the top of the test file define only the codes 1, 8 and 9. So despite the test's name, Fortran 90 (3), Fortran 77 (4), Java (5) and Pascal (7) are never exercised. I add those constants and four table rows, so that each of those targets is checked for the files written and for its entry-point line.

Each row needs its own file name and line. Fortran 90 writes c.name + ".f90" with "Subroutine Expr(Src)". Fortran 77 writes ".for", and its line keeps the six leading spaces of fixed-form source. Java writes c.name + "Parser.java" with a tab-indented "public boolean parse(String sourceStr) throws ExprParseException". Pascal writes ".pas" with "procedure TExpr.Expr(src: string);". The existing loop compares files and looks for these lines, so the rows are enough. Code 6 stays out, because I have not pinned down what it does.

Separately, the generated C++ subprocedures now take a nesting depth. The GeneratorOptionsReachTheParser check for square_1_square must expect the third parameter, "long nestingDepth", or it fails once that change lands. The harness still compiles the generated list parser and runs the "(y)" and "(w)" inputs against it. That confirms the extra parameter is threaded through consistently, which a string match alone does not show.